Every e2e test file carries its own copy of the helper that launches halvik-proxy, reads its ready line for the port, and stops it on teardown. The copies are identical except for names and env support. I want a single shared helper, so that a fix to startup or shutdown only has to be made once.

In this file, Proxy starts HALVIK_PROXY_BIN with "--access-key" and a key. It waits up to 20s for one line, finds "\"port\":" and atoi's the digits after it. On destruction it sends SIGTERM and expects exit 0 within 10s. The WS, DNS, SS and TLS-record tests each hold a near-identical struct. WSProxy and DNSProxy also pass an env vector, and DNSProxy defaults it to empty. So the common header has to accept an optional env, or the DNS and WS callers break.

I'll include tests/e2e/proxy.h and bring e2e::Proxy in with a using-declaration. The other files keep their local names through aliases (using DNSProxy = e2e::Proxy) and switch from the public port and child fields to the port() and child() accessors. This file needs no call-site edits beyond that, but I should still check for any direct .port or ->child use. Nothing new needs testing, since the existing e2e suites exercise the helper.